When a build swaps a new track folder in, it removes the displaced folder if that folder holds only what the last layout wrote. An editing session's save keeps the folder it began in open. That means the save can rename a file into the displaced folder after the look found it as written but before it is removed, and that save is lost. A save that lands in a displaced folder, or in one a build cut short left, should always be kept whole and reported, never deleted.

Today `remove_as_written` calls `holds_more_than` on the displaced folder and then removes it. There is a window between the look and the removal. `holds_more_than` reads each entry by name and compares the name and bytes to `held.written`. A save can still rename a new file into that folder during the window, under a name the look already read or under a fresh name, and the removal takes it along. Checking names alone cannot catch this. The file comes in by rename, so the same name can now be a different file.

I want the look to record which file each entry was, by device and inode. I'll read each file through a single open, not following links and not blocking on a pipe, and fstat that same descriptor. The removal should then take only those exact files, never a name. Moving each file aside to a build-owned name and checking its identity before unlinking seems right. Anything else found there, or a folder that no longer empties, means the folder is kept as it was and reported, the same as a folder that held saves from the start. `holds_more_than` keeps its meaning and just wraps the new look. Running the look again before removing would only narrow the window, not close it.

The step hook needs a new "remove" step between the look and the removal, so tests can save at that moment. I'll document it in the header, in the `keep_saves` comment and in `replace_track_folder`'s comment. The test should save at "remove", once under a name the look read and once under a new name, and also into a folder left by a build cut short. It should check that the folder is kept with the written files plus the save's file, that the message says so, and that the live track folder stays as written.